Force control on the Vorel FT sensor today uses only a pure integral law in the TCP's axes. Sensor noise makes the tool creep. A released tool never goes back to its programmed path. Targets cannot be given in base axes, such as pressing down on a table. Robot programs need a configurable dead band on the error, a virtual stiffness and mass per half (translation and rotation), and a choice of frame. All of these must be range-checked. The defaults must keep today's behaviour.

The device class already exposes force-limit and speed-limit setters, and they share a pattern. Each validates its Number arguments against a range, writes an error line when refusing, and hands accepted values to the secondary instance, which stores them under the named lock in shared objects. I'm adding three more virtual setters in that style: setForceControlDeadband, setForceControlCompliance and setForceControlFrame. Each writes only its own fields of a new shared ForceControlLaw struct, so one setter never resets another's values. I'm not folding everything into one call, because programs often tune just one aspect. All defaults are 0, which gives the pure integral law in the TCP frame, so existing programs keep working.

Every range starts at 0 inclusive. Backward Euler is stable for any value at or above 0, so 0 needs no special case. The upper bounds are 2000 N / 200 N m for the dead band, 1e6 N/m and 1000 kg for translation, and 1e5 N m/rad and 100 kg m^2 for rotation. NaN and infinity must be refused like any out-of-range value, and the frame accepts only 0 or 1. The parameter tests need to pin down exact error text just past each bound, acceptance at the bounds and at all-zero, and the values actually reaching the shared struct. The CLI table also needs three new entries.